The text-export failure test claims that writing to /dev/full leaves the device alone, but it only checks that the path still exists. That check would still pass if the export removed the device and left a regular file behind. The test should confirm that /dev/full is still a character device.

The test exports to /dev/full, expects ExportText to fail, and expects the "No space left on device" message. It then checks only std::filesystem::exists("/dev/full"). That is too weak. A writer that writes to a temporary file and renames it over the target could replace the device node with a regular file, and exists would still be true. The property I care about is that a device is written to and never replaced, so the test needs to look at the file type.

I'll include sys/stat.h and call stat, using ASSERT_EQ so that a failed stat stops the test instead of letting it read garbage. Then I'll check S_ISCHR on st_mode. I could use std::filesystem::is_character_file instead, but I'm probably adding a matching device check to the data-file save test, and I want both tests written the same way. stat follows symlinks, which is what I want here.